When a desktop folder in the capture panel's folder tree sits on a volume that does not answer, such as a stalled network share, the tree shows it by a name saying it is unavailable, and the folder cannot be opened. It stays that way after the share comes back. The user has to rebuild or restart to get the folder back. The way to a capture folder on that share also stays stuck at the desktop. The tree should notice on its own when the volume answers again. The folder should then get its real name and subfolders back, and the tree should go on to the capture folder unless the user has picked another folder meanwhile.

Today, when a desktop folder's volume does not answer, the tree gives it a name that says so and no subfolder button. ExploreTarget also returns null for any path on a volume known not to answer, so the exploration ends at the desktop. After that, nothing asks the disk again. A share that resumes is only picked up by some outside event, and the test I want says "no change in a folder, no click, no mount". The cause is simply that the tree has no recheck.

My plan is a periodic re-read of the desktop's folders, done only while a root is shown as unavailable or an exploration waits for a volume. I'll keep a std::set<HTREEITEM> of the unavailable roots and a timer at kRootRecheckMs of 2000. UpdateRecheckTimer starts or stops the timer based on that state. RecheckRoots goes through the same worker path as folder expansion, CShellClass::ReadFolderLater with SHCONTF_FOLDERS and the tree attributes. That way the UI thread never touches the disk.

The answer comes back through the existing mailbox and WM_SHELLTREE_FOLDER_READ, marked with a new recheck flag in TAnswer because it fills no item. A m_recheckOut flag makes sure only one read is out at a time. Without it, a stalled volume would pile up a worker every tick. A shell change notification could do this instead, but a share that merely stops stalling probably sends none, so polling is what the code actually needs.

The second part is the exploration that gave up. I'll move the "volume not answering" check out of ExploreTarget into a separate OnVolumeNotAnswering. It should also count paths inside a root shown as unavailable, and it must never look at the disk. When Explore ends at the desktop for that reason, I'll remember the path in m_awaitingVolume. After a recheck answer, RefreshRoots gives the roots their names and child buttons from the read, and ResumeAwaitedExploration takes the way up again. It must not do so if the user has selected another folder since, so that choice clears the awaited path.

There is a subtlety with a user folder like Pictures mounted on the share. It is not a volume of its own, so a plain read of the desktop may not ask its volume again once it has failed. So the worker lambda calls platform::shell::VolumeAnswers on the awaited path before posting.

Edge cases I need to handle:
- A recheck answer that arrives while the root is being read afresh by Rebuild should be dropped, since that read fills it.
- A root item that has gone away should be ignored.
- Rebuild should carry forward the path it was exploring to, or the one awaiting a volume, not only the selection.
- OnDestroy should kill the timer, and OnTimer has to be wired up in the message map.

For the test, I'll mount a FUSE share stopped either at its own name or at the pictures folder, then explore to a folder on it. I'll check that the tree does not block, that the share shows the "(unavailable)" name with no children, and that selection stays at the desktop. Then I resume the share and pump messages. The name and subfolders should return, and the exploration should leave the desktop. In the variant where the user picks Home first, Home should stay selected and the mediator should get no calls.